In the circuit's path table, each non-index path is listed as the full run of its section names. That makes long paths hard to read and hides where each one splits off and rejoins the index circuit. The table should name paths compactly and give separate columns for the branching node and the merging node.

Right now CircuitDocument::Calculate fills m_paths with PathText(path.sections, m_sections), followed by kPa, percent, note and the numeric fields. A path through many floors therefore shows every section it passes, including the long shared stretch of the index circuit. CircuitPath already records leaves and rejoins, plus the before/own/after pieces, so the compact name can be built from those. I plan to call design::PathName(path, m_result, m_sections). It writes the first index section, an ellipsis when any section is skipped, the path's own sections, then the last index section. I will put path.leaves and path.rejoins in as two new columns right after the name. That means the row struct needs two more string fields in that order, and the view that draws the table probably needs headers for them, the way the text output gets 分流点 and 汇流点.

The index path, or any path whose leaves is empty, falls back to the whole-run form, shortened to its ends past the shownSections limit. The text writer and the imbalance warning should follow the same pattern so those outputs name paths the same way. Tests should fix names such as "g … t2 … h" with nodes N2 → M2 on a three-floor network, and "g t1 h" with N1 → M1.